The ODBC driver does not understand RAISERROR, so a test has no way to make the server raise an error of its own or end a connection the way SQL Server does after a fatal error. Today a "lost server" is imitated by closing the pool's session. That is not what production code sees. Wanted: RAISERROR with a literal message, a severity and a state, optionally WITH LOG, should behave as on the server. Low severities come back as informational messages and higher ones as errors 50000. Severity 20 and above, which requires WITH LOG, ends the connection: its open transaction rolls back, and every later call on it fails as a communication link failure.

Right now TranslateTsql special-cases only USE. Every other statement goes through the edit passes and on to the SQLite session, which has no idea what RAISERROR means. I'll give RAISERROR its own early branch next to USE, and it produces a translation that Execute handles without touching the database. The only form I accept is RAISERROR(<string>, <n>, <n>), with an optional N prefix on the string, an optional WITH LOG, and nothing after it except semicolons. Substitution arguments would mean writing a printf-style formatter, and nothing needs one yet. Anything outside that shape gets error 102, "Incorrect syntax near 'RAISERROR'", which is the message a test can check.

The numbers come from word tokens. IsNumber takes only digits and at most nine of them, so std::stoi cannot overflow. I cap severity at 25. Without WITH LOG, a severity above 18 fails with 2754 and its sysadmin/WITH LOG message, as the real server does. The message text is the literal with its outer quotes removed and each doubled quote turned back into one. StringValue skips the character after any quote it keeps, so "It''s" becomes "It's". I store the severity and the message in the translation, with a new kind for RAISERROR.

On the statement side, Execute checks for that kind early and returns RaiseError(). Severity 10 or below adds a 01000 record and returns SQL_SUCCESS_WITH_INFO. Anything higher fails with 42000 and native error 50000. From kFatalSeverity upward it also calls LoseConnection first. That function rolls the session's transaction back, because statements that haven't been freed still hold the database open and the transaction mustn't outlive the connection. It then closes the session and sets a lost flag on Connection. Prepare, Execute, and probably the connection-level calls such as SQLEndTran, setting autocommit and reading SQL_ATTR_CONNECTION_DEAD need to check that flag and return 08S01 with native error 10054. Disconnect clears the flag. The soci fixture's LoseServer should raise severity 20 WITH LOG instead of calling close, and abort if nothing is thrown.

The tests need to pin down several things. Doubled quotes must be unescaped in the message. Severity 20 without WITH LOG must give 2754. An argument list must give 102. A fatal RAISERROR must make a statement that was prepared earlier fail with 08S01 too. The connection must report itself dead. A separate SQLite handle must be able to open the database file and find no leftover rows or lock from the transaction that was rolled back.